When a customer's contact row is never stored (say the disk was full) but their messages are, that chat is missing from the session list, even though its records are still in the store. The daily chat-flag refresh should bring such chats back into the list.

Today `RefreshChatFlagsOfTheDay` asks `UserDateDB::RefreshChatFlags` for the day's flags on the read road. Back on the window, it applies them through `Sessions().ApplyChatFlags` to the rows in use. A record whose contact insert failed has no ContactInfo row, so nothing in that pass ever produces a session for it. The refresh already walks every record pair (`WalkNewestRecords`), so it is the cheap place to notice ids that exchanged records with the agent but have no contact row.

I am giving `RefreshChatFlags` a second out-parameter for the sessions it rebuilds. Each one is probably named from the customer's last `fromName`, the way a customer's first message makes a contact. The `Answer` carries them back to the window, which moves them into the list after applying the flags.

Only a chat session needs a list index and its newest record read before its rows are made and its preview updated. A non-chat one only gets rows.

Tests should pin down three things. Records stored without a contact row yield exactly one restored session with the customer's last-used name. Ids that already have a contact row, and the agent's own id, are not restored again. A restored chat shows its newest message as its preview.